The order of the installed components depends on the order of their descriptor paths, but only because the whole install run sorts the temporary file list first. If the component-reading step runs on its own, as it does in tests, the components come out in whatever order the list happens to have. The step should give the path order itself, so the result does not depend on who calls it.

Today DoInstall sorts TempFiles with LocaleLessText right after logging "Installiere...", before it builds the step sequence. ProcessInstInis then walks the list as it finds it. The existing test only passes because it lists the descriptors already in path order ("tools" before "uninst"). It never checks that the step orders anything itself. The ordering belongs to the component step, so I move the sort into ProcessInstInis, before the Settings check, and drop the sort and the sys/locale_order.h include from DoInstall. That include probably now comes in wherever ProcessInstInis lives. The header comment should say that the components follow path order and that TempFiles is sorted in place. I still need to check whether any step that runs before ProcessInstInis, or any code outside the step sequence, relied on the list being sorted at that earlier point.

The test should list the descriptors out of order, with "uninst" before "tools", and still expect "tools" first. The missing-descriptor case has to fit the new rule as well. Inserting at a fixed index no longer controls where the gone file lands, so I append "ueber\VER.INI", which sorts between the tools and uninst entries. The step should then stop with rcFileNotFound and keep exactly the one component read before it.